The picture viewer is a fixed-size window. Its header and body are placed at hard-coded pixel positions. Under a larger desktop font, such as 11 pt, text like the header title, the picture's facts line, the "适合窗口" button and the damaged-picture note can be cut off. The user also cannot enlarge the window to see more of a big picture. The viewer should lay itself out from its content so nothing is clipped. It should be resizable, and any size the window gains should go to the picture's area. The UI tests should guard both properties.

Today TImageForm calls setFixedSize(394, 280) and gives every child an absolute geometry. The header is 33 pixels tall, LInfo is 186 wide and BFit is 74 by 21. Panel2 and ScrollBox1 are sized to match. Nothing adapts when the font grows, so longer translations or bigger point sizes clip. The plan is to build the form from nested box layouts: a header row, the bevel, and a body that takes the stretch. The form also gets a size grip and a maximize hint, and it drops the Qt::Tool flag. The header file gains an eventFilter override, and the class comment says the window is resizable.

The UI test suite already has ExpectWhole, which walks each widget's ancestors through ClippingAncestor to find any ancestor that cuts the widget off. The viewer has to join that check, but its picture lives inside a QScrollArea. Whatever a scroll area holds can legitimately be larger than the viewport, because it scrolls into view. So in ClippingAncestor, when the ancestor is a QAbstractScrollArea's viewport, I stop and report no clipping. Special-casing ScrollBox1 by name would be narrower and would break for any other scroll area later. Checking viewport() against the parent is the general rule.

In the test I build a TImageForm and give it two nonexistent pictures, which should make LError visible. I assert that with isVisibleTo, so the damaged-picture message is exercised. Next I set LInfo to the longest plausible facts line: a JPEG of 987654321 bytes at 10000 × 10000 pixels. Then I call ExpectWhole on the viewer. For resizing I record ScrollBox1's size, grow the window by 100 by 80, and pump the event loop several times, because layout requests climb one level per pass. The width must grow by exactly 100. The height only needs to grow by at least 80, because a wider window may let the footer note wrap onto fewer lines and hand the area even more height.

The test needs the ImageUnit, QAbstractScrollArea and QScrollArea includes. The screenshot tool gets the same multi-pass processEvents and probably an 11 pt run so the new layout can be checked by eye.